Test code that checks what the log prints has been copied around. Several test files each define their own local captureLog helper, and a separate LogLines class lives in the draw-recording support header. Both capture standard output the same way. Tests should get log capture from one shared place so that all of them use the same behaviour.

Right now LogLines sits in the same support header as DrawRecorder. It starts capturing stdout in its constructor and gathers the captured text lazily in text(). count() finds how many times a piece of text appears, and the destructor ends the capture if nobody read it. Separately, at least six test files (the D3D texture and render tests, plist parsing, the file/folder tests, Bitmap, BaseRender) each carry an identical captureLog function that wraps an action between CaptureStdout and GetCapturedStdout. The two approaches do the same work, but neither can be shared with the other. I'm moving both into one support header, support/LogCapture.h, under vorn::test. The class gets the name LogCapture, which describes what it does better than LogLines. I keep captureLog as a free function, because the callers that run a single action read better with it than with an object. The draw-recording header includes the new header, so anything that relies on that header still has LogCapture available.

In this font test file the work is only a rename. The using-declaration changes, and so do the three places that construct the capture object: the bad-file parameterised test and the two captures in the size test. The size test builds a new capture on each pass through its loop and then one more after the loop. So each capture's destructor still has to end the stdout capture when text() was never called, or starting the next capture will fail, because googletest allows only one stdout capture at a time. The per-file captureLog copies are removed and replaced with using vorn::test::captureLog at file scope. The tests themselves already pin down the behaviour: exact counts such as "can't be used at size" appearing once per size, or "BMFont: no <" appearing four times.